The voyage archive tests repeat a lot of plumbing. Each test builds its own storing or loading archive, calls Serialize, and checks by hand that every byte was read. The hex layout of a default waypoint is pasted here even though the record tests describe the same position and weather bytes. Prompter checks are spelled out as a size assertion followed by an index lookup. This makes the tests long and lets the byte tables drift apart. I'd like the voyage tests to read as plainly as the record and archive tests, with the expected bytes defined once, and with every test still checking exactly what it checks today.

Today each voyage test spells out the mechanics of serialization. Version4ByteForByte makes a storing CArchive, serializes the voyage and compares out.Bytes() with the hex. It then makes a CBytes, opens a loading archive over it, serializes into a CVoyage that already holds two waypoints, and checks in.AtEnd(). Version3HasNeitherVersionNorNotes repeats the same pattern twice, once for the version 3 bytes and once for the stream a version 4 reader finds with 3 in it. DamagedBytesLeaveTheVoyageAsItWas wraps Serialize in EXPECT_THROW for CArchiveException. At the top of the file sit kZero and kDefaultWaypoint. The waypoint string is written out by hand as the default position bytes, the default weather bytes, then the keep, great-circle, speed, pass-within and average fields. The record tests hold their own kDefaultPosition and kDefaultWeather with the same leading bytes, so the layout lives in two places and can silently disagree.

The fix is a shared place for the byte tables plus the Store and Load helpers the record tests already have. I plan a header in fakes, RecordBytes.h, with a bytes namespace holding kZero, kDefaultPosition, kDefaultWeather and kDefaultWaypoint. The record tests pull them in with using-declarations, and this file uses bytes::kDefaultWaypoint inside kVersion4. Store and Load move out of the record test into shared test support. Load must keep the "every byte consumed" check, because the voyage tests rely on it to catch a reader that stops early. I also want ExpectLoadFails(object, bytes) for the damaged-bytes loop, and MessageTexts(prompter) so a message check becomes one vector comparison. The report tests and the reverse-traject tests can then share it.

I could keep the helpers local to each test file, the way the record test has them now. But then three files each grow their own copy, which is the duplication I'm trying to remove. A shared header costs little and keeps the "must reach the end" rule in one place.

Some details have to survive the move. Version4ByteForByte loads into a voyage that already has two waypoints and expects exactly one afterwards, so the existing list must still be replaced. The "reader expecting version 4 finds 3" case uses a four-part stream with a lone 00 byte. I keep it as an inline Hex literal rather than naming it. In the damaged-bytes test the voyage is set up fresh on each pass, and after ExpectLoadFails the checks on voyageNumber, notes, keepRpmConstant and the kept waypoint must stay unchanged.

The prompter checks change slightly. Comparing whole vectors replaces ASSERT_EQ on the size with an equality that also prints the contents when it fails. It no longer aborts the test, which is fine because nothing after it indexes into the messages. In AsksBeforeReplacingAnOutboundTraject I compare prompter.questions directly against a one-element vector. The question text must come through byte for byte, newlines and "Are you sure?" included, even though the literal is split differently across source lines.

The tests themselves pin down the same things as before: the exact version 4 and version 3 byte streams, full consumption on load, the version 3 fallback without notes, and an untouched voyage after a failed load. One thing to confirm when I build is that the moved kDefaultWaypoint produces exactly the bytes the hand-written string did. Version4ByteForByte will fail straight away if even one byte differs.